Pressing Escape in the count dialog (ProcessCountDialog) and in the bill pick dialogs does nothing today, so the dialog stays open. Escape should close it the way the Return button does, leaving no results from an earlier pick, so keyboard users get the usual way out.

Right now the ProcessCountDialog test pins the opposite behaviour. Escape pressed on txtNo leaves the dialog visible, and the BillDialog test claims Escape closes nothing from any control. The wanted behaviour is that Escape behaves like the Return (leave) button: the dialog closes and the host's results are cleared. Escape should not act as a cancel that keeps old values. I would route Escape to the same leave path the Return button already uses, so the two can't drift apart. Wiring a separate reject path would risk keeping stale BillID or ResultSQL.

The edge cases are which control has focus and what the host holds afterwards. A grid or a line edit could swallow the key. That is why the bill test tries six named controls, and why it checks that BillID, ResultSQL and ResultTable are empty after an earlier OK. Forms that hand keys straight to QDialog probably still need a look. In this file, the test only has to flip to expect the dialog hidden after Escape on txtNo.